The Gantt view keeps its data model, its settings and its presentation choice directly on the widget's private class, and the free-slot search code reaches into them there. The agenda view is being moved to an arrangement where this state lives in a part that does not depend on the widget, behind one drawing surface shared by both views. The Gantt view should follow, so both views work the same way and the view logic can be driven and checked without a live widget. Search, proposals and the free-slot checks must behave exactly as they do now.

Today the search functions of ctlGanttPrivate use `model`, `settings` and `presentation` as direct members. openSearchPanel resets `model.sucheAb` and marks all rows. runSearch reads the raster from the layout's `strAufloesung` text and keeps marked rows only in the modern presentation. createFromProposal emits NewDate from `vorschlagVon`/`vorschlagBis`. The public functions FreienTerminSuchen, findFreeSlot, isTerminFrei, isTerminFreiMerkmal and TerminVorSchlagEintragen all reach through `d->model`. The file also includes the Gantt-only surface header.

The need comes from the wider restructuring. The agenda side already goes through a core object: its handlers call `core.press`/`core.move`, it reads `core.gesture`, and it syncs `forPrinting` into the core before painting. On the Gantt side, `perform` now reaches the drag frame through `core`. Once the model, settings and presentation live in that Gantt core, every place in this file that touches them has to go through `core.` as well. The Gantt surface header gives way to the shared view surface header.

I could add forwarding accessors on ctlGanttPrivate, such as a `model()` that returns `core.model`, and leave this file nearly alone. I would rather not. That hides where the state really lives, and it doubles the names for one thing. The other file's connectChildren already writes `core.model.sucheAb` and `core.presentation` directly, so doing the same here keeps the two files consistent. The search panel itself stays on the private class and is not part of the core, which is why `panel->weekends()` and the other panel reads keep their form.

There are a few edge cases. searchFreeSlot takes the model by reference and can call back into the host, and the widget may be destroyed during the search. The existing `alive` QPointer check must stay as it is, and nothing may touch `core` after the widget is gone. findFreeSlot changes `blnMarkiert` through a reference from `row(r)`. That has to stay a reference into `core.model` and must not become a copy, or the marks are lost. It also leaves the holiday row alone, and it only re-marks rows when at least one given key matches. Both rules carry over unchanged.

Beyond this file, the private header has to declare the core member in place of the loose members. connectChildren and perform change alongside this file. Anything else that still reads `d->model`, `settings` or `presentation` will fail to compile, which helps me find it. I still need to check the painter and the interaction code for such uses.

A test should pin down that behaviour is unchanged. After TerminVorSchlagEintragen, createFromProposal emits NewDate with exactly those dates and the marked row list. With no proposal (`vorschlagVon` not above zero) it emits nothing. findFreeSlot with matching keys marks exactly those rows and skips the holiday row. With no matching key it leaves the marks from FreienTerminSuchen in place. isTerminFrei and isTerminFreiMerkmal give the same answers as before for a known model. In the modern presentation a search keeps the user's marked rows, and in the classic one focusing the days field marks all rows again.